The `ztsample make` command builds sample databases whose formatted extents are only ever free, scattered or compressed. None of them is held whole by a segment, so tools that read space maps never meet that state. Users want to set, from the command line, what share of formatted extents segments take whole, from 0 to 1, with no segments by default.

Today `cmd_make` parses its flags from a table of entries. Each entry names the flag and points at the `sample_opts_t` field it fills, through a u32, u64 or double slot, and `options_read` walks that table. The new share is a fraction, so it goes in the double slot, beside `--compress` and `--nouse`. Its range check, `share_ok(o->seg, 1)`, and its default of 0 sit in `sample_opts_check` and `sample_opts_default`. A value outside 0 to 1 should therefore come back as SAMPLE_ERR_ARG, the same as the other shares. Adding one more table entry and keeping the usage text in step is simpler than a separate parse path. It also keeps `--seg` working in any position among the other flags.

The usage string for `make` has to list `--seg F`, or the help goes out of date. Probably the real work of giving whole extents to segments happens in the writer of the data files. That writer now has a dirty counter, pulls in buffer and mini-transaction headers, and includes thread headers. It still needs a look to confirm it honours `seg`.

A test should check four things. `--seg 0.5` is accepted. `--seg 1.5` fails. Leaving the flag out gives no SEG extents. A run with a positive share does produce SEG extents.